On the two-tone dialog's Encode tab, text typed into an open cell box is lost when the page goes away, for example when the dialog is cancelled or the tab is switched. It should be committed to the image like any other edit. The box should also stay over its cell when the grid scrolls, instead of drifting off it.

CEncodePage::store() commits an open box only when editor_->isVisible() is true, and store() runs from hideEvent. By then the page itself is hidden. isVisible() on the child editor reports false once any ancestor is hidden, so the user's typing is dropped. What I need to know is whether the editor was explicitly hidden, not whether it is on screen. That is !editor_->isHidden(). I'll wrap it in editorOpen() and use it everywhere the old visibility test appears: store, onCurrentCellChanged and eventFilter. Then all the checks agree. The box is a child of grid_->viewport(), so scrolling does not move it. I'll move the geometry code out of openEditor into placeEditor(), which uses editing_. I'll also call it from the vertical scroll bar's valueChanged signal while the box is open.

CDecoderPage has the same showEvent/hideEvent pair that calls load and store on non-spontaneous events. I'll move that into a shared ImagePage base with virtual load/store, and let both pages override them. A test should leave text in an open box, reject the dialog, and check the bytes written to the image. It should also check that leaving a cell commits it and follows the row rules.